The voice.ini rebuild and merge paths read the configuration and voice.ini without checking their form. A write can put Windows-1251 lines into a file that is not a unit list. The benchmarks must keep timing the same rebuild and merge work.

Today the benchmarks time p.voice.Rebuild() and p.voice.MergeOpened(...), which are members on the VoiceIni object. The voice.ini code is moving to check each file's form before acting on it. RebuildVoiceFile now returns false when the configuration cannot be read as one. MergeVoiceSections, StoreBlockUnits, ReadBlockUnits and RemoveBlockSection now refuse a voice.ini that is not a unit list. The tests now call those free functions directly with the configuration path and voice.Path(), and the members are probably going away. So these benchmarks should do the same: RebuildVoiceFile with p.dir.File("zidezir.conf") and p.voice.Path(), and MergeVoiceSections with the same pair.

That keeps the benchmarks measuring the same work, now including the form check. I won't add a wrapper on VoiceIni just to keep the old call sites. Other callers of Rebuild and MergeOpened still need a look.